The folder scan that finds assessment files is locked inside the index code as private helpers. It walks a folder and its subfolders for `.trk` files and records each one's relative name, size and last-write time. Other register code probably needs the same scan, and copying it would let the two drift apart in what counts as an assessment file and in how files are stamped. The scan should be shared register code. The index should keep behaving exactly as it does now: same files found, same stamps, same error when the folder cannot be read.

Today this file holds the `FoundFile` record and four helpers in front of the index logic. `isAssessmentFile` accepts a path whose extension is exactly four characters and equals `.trk` ignoring case. `stamp` reads size and last-write time in one look. On Windows it uses `std::filesystem`. Elsewhere it uses `::stat`, requires `S_ISREG` and builds nanoseconds from `st_mtim`. `relativeName` produces a UTF-8 name with "/" separators. `findFiles` throws `FileError` when the folder is not a readable directory or the iterator cannot start. It skips subfolders it has no permission for, skips iteration errors, and drops anything `stamp` rejects.

None of this depends on the index itself. It is plain folder scanning, and the index only consumes its result. Since the scan is probably wanted beyond the index, I am moving it as a unit into the register code, in `app/register/registerfiles.h` and its source file. I am not rewriting any of it. This file then includes that header. It also drops the `<sys/stat.h>` block, which only `stamp` needed. I prefer moving the code whole over exposing just `findFiles` and leaving `isAssessmentFile` behind. A caller that checks a single path should use the same extension rule the scan uses, so the rule has one home.

The subtle parts have to survive the move exactly. The `mtime` unit differs by platform: nanoseconds on POSIX, the file clock's own tick on Windows. The index compares stored stamps against fresh ones, so any change of unit would make every file look modified. The `_WIN32` split must move intact. The user-facing Polish error message and the folder string passed to `FileError` stay as they are. The header has to declare `FoundFile` and `findFiles` in `tarnik` under the names this file's remaining code already calls. Otherwise the index code would need renaming too. I also need to check whether includes such as `<algorithm>` or the `QDir`/`QFileInfo` headers are still used here once the helpers leave. Any unused ones can go, and the new source file gets what it needs.

A further check: these helpers probably sat in an anonymous namespace or were otherwise file-local. Making them external means their names must not collide with anything already in `tarnik`. The build system also has to compile the new source file.

Tests should cover the shared scan directly. It should find `.trk` files in nested subfolders and accept `.TRK` and mixed case. It should ignore other extensions and directories whose names end in `.trk`. Relative names should use "/" even on Windows. An unreadable root should raise `FileError`, while an unreadable subfolder is passed over. Rewriting a file should change its stamp. The existing index tests should pass unchanged, which shows the move altered nothing.